Books converted from MOBI often ship style sheets with many rules that style nothing in the book. MuPDF matches every rule against every element it lays out, so this dead weight slows layout. The sheets should lose only whole rules that cannot match any element, class or id used in the book's chapters. Comments, order and every other rule must be kept as written. Separately, thousands of cells or rows outside any table, which the table pass turns into blocks, currently end up nested one inside the next, thousands deep. They should sit side by side instead.

Today PrepareBook runs the chapter passes and the per-sheet StyleSheetPasses, and each sheet is rewritten only on its own terms. Nothing looks at which names the chapters actually use. A rule like `.gone { white-space: nowrap }` survives the white-space rewrite and reaches MuPDF, which tests it against every element of every piece it lays out. The fix needs knowledge of the whole book, so I gather names from all chapters first. That means elements, every word of every class attribute, and ids, with character references decoded. Then I run a new set of book-level sheet passes with those names carried in BookContext. Running in PrepareBook, after the other passes, fits because the names come from the final markup.

The judgement must be conservative, because dropping a rule that does match changes the book. Element names compare without regard to case. Classes and ids compare in their own case, as the layout does. Elements the parser or layout adds are always counted as present: html, body, tbody, and the layout's own bwtok elements and ids. I don't judge attribute selectors or pseudo-classes, and `:not(.missing)` must stay. Escapes, namespaces, selectors starting with a digit and empty selectors go to the layout's CSS reader, which reads them its own way, so I keep those rules. A comma list stays if any one selector might match. If a class or id uses a character reference I can't decode, like `&eacute;`, then all class or id judgement stays off for the book, though element names are still judged.

I drop whole rules only, not parts of them. At-rules stay whole, including @media blocks, even when the rules inside would be dropped, so I don't need to parse into nested blocks. Braces inside strings and url() must not end a rule. Once I meet something I don't expect, such as nested braces in a block or a stray character at top level, I keep everything from that point on exactly as it is. Comments before a dropped rule stay. A comment inside a selector leaves that rule kept. A comment that never ends is kept together with whatever it hides.

The stray-cell problem is in Flatten in the nesting-limit code. When the next `<td>` implies the end of an open `<td>`, the end tag is taken as implied and nothing is written out. The table pass then rewrites stray cells as `<div>`, and a `<div>` is not ended by the next `<div>`, or by a `</p>` around it. So 10,000 stray cells become 10,000 nested blocks. In Flatten I write out the closing tag wherever a kept td, th or tr is implicitly ended, or is ended by an enclosing end tag. I only do this while no table is open, checked through openNames; inside a table the parser handles it correctly. I don't touch a cell that is not the innermost element when the next cell starts, because its content is still open.

The tests pin down several things. Parameterised selector cases cover case rules, compounds, combinators and what is left unjudged. Sheet cases keep kept text byte-for-byte. A randomised test over 2000 seeds checks four things. A book that uses every name in the sheet changes nothing. The output never grows. A second run changes nothing. Across all seeds, over 200 sheets still get shorter.

The PrepareBook test gains a `.gone` rule to prove the pass is wired in. Stray cell cases cover cells, rows, cells ended by an enclosing end tag, cells already ended, cells inside a table and cells that are not innermost. With Repeat at 10,000 cells, the table pass should give divs side by side, both at top level and inside paragraphs.